Every coresume call from a game goes through the prelude's Lua wrapper, and the wrapper packs and unpacks the results on every resume. That costs interpreter time and CPU budget on a very hot path. Coroutine resumes called through the prelude's wrapper should finish the wrapper's work natively, with the same results as running the wrapper as written.

Today coroutine_resume returns true or false plus the results, and the prelude's coresume wrapper then calls pack and unpack on them in Lua. The native coroutine code cannot tell that the wrapper is calling it. I want it to recognise that case and complete the wrapper's frame itself. To do that, the shortcut code has to know which natives the wrapper uses, so it can compare function identities. table_pack and table_unpack sit in an anonymous namespace in the table library, so this header declares them, as the cpu_functions header does now for yielded_to_escape_slice.

I could instead rewrite the wrapper in C++. But keeping the Lua wrapper as the reference path lets a test flip coresume_shortcut_enabled and compare results. A test should pin down equal results with the shortcut on and off, that coresume_shortcuts_taken goes up, and the error and yield cases.